The test that compares the plug-in against its slow literal model only covers a hand-picked table of configurations. Those configurations are rendered with fixed parameters through the engine directly. Nothing checks the processor the way a real host drives it: every parameter drawn anywhere across its range, changes arriving at sample offsets inside blocks, odd block sizes, arbitrary sample rates, and tempo changing between blocks. Divergences in those corners go unnoticed. I want a seeded, reproducible sweep of random host sessions in which the plug-in must match the model within the existing tolerance. Any failure should print enough of the session to reproduce it.

Today this test file builds a table of configurations covering routings, modulation effects before and after the mix, reverse, diffusion, overdrive, ducking, gate, feedback above 100 %, sleep, and tempo sync at two tempos and three sample rates. For each one it renders the same input through the plug-in and through the literal model and requires agreement within kRelativeTolerance of the peak on every sample. All of it goes through a direct rendering path. None of it goes through the VST3 Processor with parameter queues and a process context. The hand-picked note values and rates also leave most of each parameter's range untouched. Until now the model only knew a few sync indices; the old QuartersOf switch falls back to 1/32. for anything it doesn't list.

What's missing is a host-shaped path. My plan is to instantiate Steinberg::Vst::Sock2VST3::Processor, initialize it, set it up for realtime 32-bit processing at a given rate and block size, activate it, and feed it block by block. Each block gets a ParamChanges built from normalized values at offsets, plus a ProcessContext that carries only a valid tempo. Linking the Processor requires CSockPluginFactory::getSockPlugIn, so this test file has to define it and return a StereoDelayTQSock. I'll also pull in the frame headers and the Vst3HostDoubles test doubles. The matching model side is LiteralModel::RenderAsHost, which takes a HostSession of sample rate, block size, tempos and changes. That needs work in the model too. It needs the full 30-entry synced-delay table in place of the little switch. It also needs the clears the plug-in performs, such as Line::Clear, SVF::FlushStates and DiffusionSide::Clear, and the SVF cutoff held at 0.95 of Nyquist. Random sample rates down to 22050 can put the 18 kHz phaser output filter past Nyquist, so that hold matters.

I'm choosing seeded random sessions over simply extending the table. Sixty seeds starting at 5700 reach combinations nobody would write out by hand, and each seed stays exactly reproducible. A session draws a sample rate between 22050 and 96000 and a block size from 32, 64, 100, 256, 512 and 1024. I include 100 deliberately because it isn't a power of two. The length is 0.4 to 0.8 seconds. In about a third of sessions the tempo changes at a random block. Every one of the 36 parameters gets a uniform value in the first block at a random offset. Power is biased on nine times in ten and mod power on three in four, so most sessions actually exercise the engine. After that come three to eight changes in later blocks. Some of them get a second change to the same parameter later in the same block, which checks that the host's later point is the one honoured. The changes are stable-sorted by frame.

There are edge cases to handle. The last block may be short, so the count is clamped to the frames left. A second point inside a block has to stay before both the block end and the end of the input. When the ParamChanges already has a queue for a parameter, I append to that queue instead of adding a new one. The input is noise bursts separated by silence, plus one 0.9 click, so that gate, ducking and feedback tails all get exercised.

On failure the assertion message must carry the seed and a description: rate, block size, frame count, tempos, and every change as frame, position and normalized value. I put it in a SCOPED_TRACE. Both peaks must be finite before the difference is checked. I use EXPECT rather than ASSERT for the comparison so one run reports every failing seed, and I record a failed count as a test property.

While I chase discrepancies, a MODEL_DEBUG environment variable prints per-seed figures. It's a debugging aid and not part of the contract. The test itself should pin down that in all sixty sessions the largest per-sample difference stays within 1e-6 of the model's peak.